Looking up a choice list in the form cache is slow on a hot path. Every call builds the cache key (list name, '#', choice cell) with a general-purpose formatted print, even though the cell is nearly always a single small digit. Keys must stay exactly as they are, so existing entries and lookups still match, including the fallback for names too long for the fixed stack buffer.

Right now cmcFCache::List builds its key with snprintf into a 160-byte stack buffer using "%.*s#%d". If the result fits, the key views that buffer. Otherwise it falls back to a heap string built from the name, "#" and std::to_string. Paying for format-string parsing on every lookup is wasteful when the cell is usually 0–9. The frequency codec has the same problem on every paint, so I'm hand-formatting there too. Here I want to avoid parsing the whole key through printf. When the cell is in 0..9 I write one digit directly. Other values, negatives included, still go through snprintf into a small digits array, and a non-positive return gives zero digits. Then I copy the name, write '#', and memcpy the digits.

The fit test becomes name length + 1 + digit count <= sizeof buffer. Because there is no terminator, a key that fills the buffer exactly now stays on the stack, where before it had to be strictly shorter than the buffer. The long-key fallback reuses the same digits, so both paths produce identical text. Tests should check that lookups with cells 0, 9, 10, -1 and INT32_MIN still hit, and that a name near 160 bytes hits on both sides of the boundary.